When I save the import summary and pick the CSV filter, a name typed without an extension still gets ".txt" added. The "Export" screens behave inconsistently in the same way. The suffix should always follow the format chosen in the dialog. Every save dialog should start in the user's Documents folder, falling back to home, and suggest a dated name.

Right now TFrmResumoImportacao::salva builds its own QFileDialog. It starts in the writable Documents location, or home if that is empty or missing. It offers "Texto (*.txt);;CSV (*.csv)", sets the object name "SalvarResumo", and fixes the default suffix to "txt". Nothing listens for filterSelected, so picking CSV has no effect on the suffix appended to a bare name. The same block is copied into TFrmResumo::exporta, TFrmConsulta::exporta and ReportPreview::exportReport, and the copies have drifted. Two of them switch the suffix with a contains("csv") check and TFrmResumo does not. ReportPreview also repeats the Documents/home fallback in suggestedPdfPath.

I would rather pull this into one framework helper than patch each copy. The helper takes the title, object name, filters and suggested name, and returns the chosen path, or an empty string on cancel. It reads the suffix from the filter text, so "(*.csv)" gives "csv". It sets that suffix from the first filter at the start and again on every filterSelected. The object name is kept because other code may look the dialog up by it. A filter with no single "(*.ext)" pattern would give an empty suffix, which is acceptable. Tests should check three things here. Choosing CSV with a bare name must yield a path ending in ".csv". The default filter must still give ".txt". Cancelling must not call salvaEm. The includes of QFileDialog and QStandardPaths here probably become unused and need a look.